A long verify or check run from the command line can be cut short when the machine suspends partway through. The run should keep the system awake from its start to its end, however it ends, including Ctrl+C. Users who want the old behaviour should be able to opt out with --allow-sleep.

Today RunVerifyCommandLine builds the engine, the progress painter and an InterruptGuard, then calls CheckCommand or VerifyCommand. Nothing tells the login manager that work is going on, so idle suspend can stop a copy check halfway. The GUI side is getting a PowerInhibit lock around its engine call, and FolderCheck is moving under platform/files. So the CLI should share the same platform/desktop lock and not carry its own. I hold it in a std::optional inside the try block, built before the InterruptGuard. Scope then releases it on normal return, on an exception, and on abort. Ctrl+C while the lock is still being taken should end the program as it does before a run. When options->allowSleep is set, nothing is emplaced. The reason text comes from RunSleepReason, given source, destination and the check flag.

Edge cases are a folder name that is not UTF-8 and a machine with no bus, where the run should carry on silently. CliOptions needs the bare --allow-sleep flag, and a value form such as =yes must be rejected. The test should pin down several things. An inhibitor exists while a read is stalled on a FUSE medium. It is gone promptly after SIGINT, with exit code 3. None is taken when --allow-sleep is given.